Converting a raw H.264/H.265 stream to MP4 can corrupt very large pictures, such as a lossless 4K frame whose NAL unit spans several read blocks. The MP4 should hold every byte of such a unit, so that each picture decodes exactly like the recording. Only real zero stuffing after a unit may be dropped.

When a unit at begin_ grows long without an end, boundUnit walks back over the trailing zero bytes up to scan_ and sets the cut at content, the first of those zeros. The comment's assumption is that zeros at the end are always stuffing after the unit. That fails when a read block simply ends inside a unit. One or two zeros there are the unit's own bytes, for example the start of a 00 00 03 emulation-prevention sequence, and the next read continues from them. Letting them go changes the unit, and the picture no longer decodes correctly.

A unit never holds three zeros in a row, so only a longer run can be stuffing or damage. I keep up to three zeros past content, never beyond scan_. Two may belong to the unit, and keeping a third probably lets a start code that crosses the read boundary still be found. The maxUnit_ and skipping_ path stays as it is. The header comment needs the same wording. A test should encode a lossless 4K noise frame longer than three read blocks, convert it, and compare the ffmpeg framemd5 of the source and the MP4.